Opening the plug-in's editor decodes every embedded PNG up front, both the 1x and the 2x pictures, even those that are never drawn. That spends time and memory before anything is shown. Pictures should still report their size right away so layout works, but their pixels should be decoded only when first drawn. A picture whose data turns out to be damaged should draw nothing rather than garbage.

Today LoadEmbeddedPicture and the Windows LoadResourcePicture check the ".png" name, locate the bytes, reject anything shorter than 8 bytes, and then call LICE_DecodePngMemory, which returns a fully decoded LICE_MemBitmap. Callers own that bitmap. The cost is paid for every picture at load time, including 2x variants reached through LoadDoubleResolutionPicture. I plan to return a LazyPngSurface instead. It reads only the PNG header at Open and decodes when pixels are first asked for. Because of that, the return type widens to LICE_IBitmap*, and callers and tests holding unique_ptr<LICE_MemBitmap> must switch to LICE_IBitmap. The old length < 8 check goes away. Open must itself reject input with no usable header: a bad signature, a wrong first chunk type, zero height, or data cut off inside the header.

Header parsing alone is a bet. The data after it can still be corrupt, and that only shows up at decode time. When decoding fails, the surface should report null pixels and zero width and height, so a blit leaves the target untouched.

Tests need to check several things. Size must be known before decoding, and IsDecoded must stay false until GetStride or GetPixels is called. The decoded pixels must match an eager decode. Each header failure must give null. Truncated data must blit nothing.